The archive and description command tests each carry their own copy of the code that runs tillands-assets in a scratch directory and captures its exit status, stdout and stderr. That code is also duplicated inside the shared image/bmd/font test support. Any fix to how the tool is invoked has to be made in several places. All command tests should share one implementation.

Today the archive command test defines its own Result struct and a kTool path built from TL_BINARY_DIR. Its Run method builds a shell command that cd's into the temp dir, runs the tool with stdout and stderr redirected to files, and decodes the status with WIFEXITED/WEXITSTATUS, falling back to -1. The description test has an identical copy. The shared support header already defines Result, ToolPath() and AssetToolTest with the same Run logic. The cleanest fix is to lift that body into a free inline function in the support namespace that takes a TempDir and the args, and have AssetToolTest delegate to it.

I keep each fixture as a plain ::testing::Test and don't make it derive from AssetToolTest. That fixture has its own SetUp and a TearDown that calls dir.Leave(), and I'd rather not pull that setup into these tests. Each fixture just includes the header, aliases Result, checks ToolPath() in its skip guard and forwards Run. The helper needs to read the dir only, so it takes a const reference. The header comment should also be widened. The existing tests are the check: their outcomes should stay exactly the same.